When a blob read stream is left open on a ledger table and the table then moves to other records, the blob it was reading is never let go. The open blob count keeps growing with each such stream. Moving the cursor should free those blobs, and a fresh stream on the current record should still read the whole blob.

A TLedgerBlobStream reads from a record image and gets back to its blob through the blob handle stored in that image. When the cursor moves, GetRecord fills a buffer with the next record. If a stream is still reading that buffer, the stored handle is overwritten, and the stream can no longer give its blob back, so the open blob stays open. DetachStreams already exists, but it detaches every stream, and that is too blunt for GetRecord. Only streams whose image_ is the buffer about to be filled lose their way back.

So I'll add DetachStreamsOn(buffer) and call it at the top of GetRecord whenever streams_ is non-empty. It iterates over a copy of streams_ because RemoveStream changes the vector. The test creates 199 streams and moves Next, Next, Prior after each one. It should find OpenBlobCount() at 0, and a new stream should still read 3 bytes. The session list also probably needs its mutex created first, so that the mutex outlives the list when sessions stop at exit.